There is no way today to make a tag, or a whole group of tags, report a chosen OPC quality on purpose. Testers want to pick one or more tags in the tag list, or a group in the device tree, and force a quality so client fault handling can be exercised. An option in the Options dialog should control whether this is allowed.

The resource header defines the dialogs, controls and command IDs the UI uses: the options, write and clients dialogs, plus edit and view commands. There is no dialog for choosing a quality, no command for it, and no checkbox in the options dialog to allow it. I need a new dialog ID, IDD_FORCE_QUALITY at 263. It has two controls: IDC_FORCE_ITEM to show what is being forced, and IDC_FORCE_QUALITY for the choice. These sit at 1110 and 1111, next to the write dialog controls. I also need IDC_OPTIONS_FAULT_CONTROL at 1097, just after the log size spin, and a menu command ID_EDIT_FORCE_QUALITY at 32833.

I have to check that none of these values clash with IDs in the rest of the header or the .rc file. 32833 is the next value after ID_VIEW_CLIENTS. The .rc file still needs the dialog template, the checkbox and menu entries, probably in the popup menus too. The tag view enables the command whenever rows are selected. The device view enables it whenever a group is selected. A test should confirm the options checkbox round-trips through the settings and that the menu item is enabled only with a selection.